Loading a broken PNG can use a lot of memory for no reason. If a 57-byte file declares a text chunk of almost 1 GB and then ends, the loader may claim memory for the declared size before it finds the file is short. Such a file should be refused quickly with little memory used, from disk and from memory alike, and the caller's picture should stay as it was. Text chunks add nothing to the displayed picture and can be skipped. Other ancillary data that does affect the picture, above all the file gamma, must still be honoured.

Both loading paths, `LoadImageFile` and `LoadPngMemory`, hand the data to libpng and build a `CDibImage` from the result. I still need to check what the loader allows libpng to keep. If text chunks are read normally, libpng probably buffers the whole chunk at its declared length before parsing it. For a chunk header claiming 0x3FFFFFF0 bytes, that is a near-gigabyte allocation. It happens before libpng discovers the file ends 16 bytes into the data. The load still fails, but the process's memory use spikes.

One approach is to cap what libpng may allocate per chunk. The other is to tell libpng not to keep text chunks, so it reads past them and checks the CRC without storing the body. The loader never shows text, so skipping tEXt, zTXt and iTXt removes the allocation without losing anything. I lean towards skipping them and may add a modest cap on top. What I must not do is skip all ancillary chunks wholesale. That would also discard gAMA, and the loader's gamma correction against the screen gamma of 2.2 would silently stop working. The test therefore has to pin gamma down as well as the memory bound.

For the memory test I build the file by hand. It has the signature, a valid IHDR for a 1 x 1 grey picture with its CRC fixed by `FixPngCrc`, then a tEXt header with the huge length, the keyword "Comment", a terminator and a few bytes of text. The total must be exactly 57 bytes, so I assert the size to catch a typo in the byte table. I read the peak working set through `K32GetProcessMemoryInfo`, which needs `windows.h` and `psapi.h` at the top of the file. The K32 entry point probably avoids an extra import library. The peak only ever rises, so I take it before loading and compare the growth after both loads against a 64 MB bound. That is far below the declared size and far above any real cost of a 1 x 1 picture. One caveat is that working set counts touched pages only. An untouched reservation might escape this measure, and a debug heap that fills new blocks would make it visible. The check is a strong signal but not airtight.

The same test confirms that both loaders return 0. It also confirms that a picture prepared earlier with `MakePicture(8, 5, 5)` still has width 5, so a failed load does not clobber the caller's image.

For gamma I write real files with libpng: one grey pixel at level 128, a gAMA value, and a "Comment" text chunk, finished with `png_write_end`. With a file gamma of 1/2.2 against a screen gamma of 2.2, the level should stay about 128, so I accept 127 to 129. With a linear file gamma of 1.0 the level should brighten to roughly 255·(128/255)^(1/2.2), around 186, so I accept 180 to 192. Each case must load successfully as 8 bits per pixel. The tolerances allow for rounding in whatever gamma table the loader builds. `SCOPED_TRACE` on the gamma value makes a failure easy to attribute.

Beyond these tests, the loader setup itself has to change. It is probably one shared place where the png read struct is created, and both the file and memory paths should pass through it. I need to confirm that they do, so neither path keeps the old behaviour.